Several C++ test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Hand-tuned spacing in a table of bounds does not match what the formatter produces, and in one file the includes are out of sorted order.

Running the formatter over these files therefore produces noise, which makes real changes harder to review. The goal is for these tests to be exactly what the formatter emits, with no change to what any test checks or how it behaves.

The exponential backoff and retry policy tests work, but their layout has drifted from the formatter's output. In DefaultWaitsGrowDoubleAndStayUnderTheJitteredCap, the bounds array is hand-aligned so that the first column has extra padding after {1, 1.5} and {16, 24}. The formatter aligns these two rows differently. Several single statements are also too long. Examples are the EXPECT_EQ on backoff_for_draw with Duration::from_millis(67500), the EXPECT_EQ on from_mgmt_config(config).initial_backoff(), and the declaration of send_failed as a HttpRetryableClientError. Each of these probably exceeds a 100-column limit, judging by the widths of the neighbouring lines.

The opposite problem also appears. The ends_with check on the serialized 410 JSON is split so that << json sits alone on its own line, although the whole statement fits on one line. The transform_error check that expects CvApiUserError breaks at the .is<> call, where the formatter would rather break after EXPECT_TRUE( and keep the chain whole.

I want the formatter to own these decisions rather than re-wrapping them by hand. Hand alignment is what caused the drift. Reformatting by hand would leave the files one edit away from drifting again, while a formatter run is reproducible. The other test files for error kinds, the refresh loop and the client fixture have the same kind of drift. They include wrapped push_back cases, a report_failure lambda in a designated initializer, and journal vectors. The client fixture's includes are also unsorted, with prod/channel/inner_channel.h and prod/inner_client.h placed ahead of client_fixture.h. I would rather clean these all in one pass than leave the tree half-formatted.

This has to be a pure whitespace and ordering change. I need to check that no token moves in a way that changes meaning. The bounds values, the draw constants such as 0x40000000u and 0xFFFFFFFFu, and expected durations like 67500 ms and 11 s all stay the same. The include reorder needs a quick look. Sorting includes can change behaviour when a header depends on something pulled in earlier. Here client_fixture.h moves to the front and the moved prod headers land among other prod headers, so this probably is not a problem, but the build will confirm it.

There are a few edge cases in how the formatter handles things. Raw string literals in the error-kind cases, such as the InputChannelClosed debug form, cannot be split. Some of those lines stay long, and the formatter instead moves the opening brace of the push_back onto its own line. Streamed failure messages after EXPECT_TRUE(...) also come out in slightly awkward shapes. One example is the test::eventually lambda, where << runtime_.num_alive_tasks() hugs the closing parenthesis. I accept that output as it is rather than fighting it with manual tweaks or format-off markers, because consistency matters more than prettiness here.

No new tests are needed, since nothing under test changes. The checks are that the whole suite builds and passes with the same assertions, and that running the formatter again over these files produces no further differences.